The driver directory currently holds code that the translation engine and the driver both depend on: settings, die/error reporting, strings, console and word lists. This blurs the layering. Shared utilities should sit in a base layer, and engine-specific pieces should live with the engine. Every dependent file, including this benchmark, has to build against the new layout. Its formatting should also match the project's clang-format style.

This benchmark compiles a generated file. It sets up a temporary Workplace that writes the sources and loads keywords, then reports line and byte counters. To do that it includes "driver/settings.h" and "driver/word_lists.h" alongside "driver/run.h" and the engine headers. Once settings move to base and word lists move into engine, those include paths no longer resolve, so the benchmark stops building. Nothing in its logic needs to change. It keeps calling LoadKeywords and the same counters, and only the header locations differ. I keep "driver/run.h" because the run entry point stays in driver.

I could leave forwarding headers in driver for a while. But the same relocation is happening across run.cpp, the fuzzers, the tests and the other benchmark, so updating every include directly is cleaner. I list the includes in sorted order, with base first. The same pass brings in the formatter's output: access specifiers indented by two and the Counter call rewrapped. There is no behaviour to test here. The check is that the benchmarks, fuzzers and unit tests all compile and link against the new paths, and that the word-list tests still pass after the move.